On high-density X11 screens, windows from the X11 backend appear at one device pixel per logical pixel, so everything looks tiny. Windows should instead show at a whole-number scale that is either given explicitly or taken from the user's environment. Pictures must stay sharp, and the core must keep working in its own logical pixels.

Today the backend's Open takes only a display name. The core's coordinates, shapes and pictures go to the server one-to-one, so on a 144 dpi or denser screen nothing is enlarged. I want Open to take a scale, where 0 means detect it. Detection reads VELVORA_SCALE, then GDK_SCALE (whole numbers 1 to 8), then Xft.dpi from the server's resources, which yields 2 at 144 dpi and rounds to a multiple of 96 below 96 × 8.5. Any malformed or empty value falls through to the next source, and the default is 1. I expose Scale() so callers and tests can see the result.

I keep the scale entirely inside the backend so the core never sees it. Outgoing geometry, shapes, presented pixels and pictures get multiplied. Pictures are enlarged as s×s squares rather than filtered, which avoids blur. Incoming positions and screen sizes get divided, and negative coordinates need floor division. The logical picture is still stored as the window's picture. Monitor queries need a device-pixel variant, DeviceMonitors, alongside the scaled-down one. Tests should pin down the env precedence, the dpi rounding and bounds, pixel-exact upscaling, and the round trip of negative positions.